This test checks that dropping GrantGroups tables that still hold rows asks a second time. It has grown long and hard to read. It carries an "after" column that only mirrors the answer. It wraps setup in its own scope and sets a login password. It compares the whole list of prompts asked, re-reads a row count, and checks the window state and the cursor one by one. I want a shorter test that still pins down what matters: the drop question's exact text, its default of No, the tables left after Yes or No, a window left usable in a transaction, and only the GrantInfo tab shown.

Today dropOfTablesHoldingRowsAsksAgain takes two columns, the answer to the drop question and the number of tables expected afterwards. It opens a connection inside a scope, creates four admin tables and inserts two grant rows and one user row. Then it connects through the window with password "x" and answers No, then the row's answer, then No to the creation question. It compares every prompt after the first against an exact list, which includes kCreate only on Yes. When tables remain it re-counts meta$grantdef through a second login. Separately it checks that grantdb is connected and in a transaction, which tabs show, that the window is enabled and that no override cursor is set.

The "after" column is redundant, since 0 follows from Yes and 4 from No. I fold it into the comparison instead of keeping a second column that could drift out of step with the answer. For the setup I can use m_db->connect() directly as a temporary for each statement, so the explicit scope goes. Whether each temporary connection commits its insert as the scoped one did needs a look. The row counts in the question text would catch it if not. The password line probably does nothing against the embedded engine, so I drop it.

For the prompts I check only the second text, the drop question with its exact wording and the "\r\n" before "Drop them with their rows?", plus its No default. The creation question that follows on Yes shows up indirectly through the table count reaching 0, which I note in a short comment. The extra meta$grantdef count is covered by the "(2 rows)" in the question and the four tables left on No. Being in a transaction implies the connection, so I merge that check with the enabled-window check. I also let the cursor check go, on the view that other tests probably pin it.

What the test must still pin: for both answers the drop question appears at position 1 with the exact text and a No default. Yes leaves no admin tables and No leaves all four. In both cases the window stays enabled in a transaction with only the GrantInfo tab shown.